The meter scales and bars (gain reduction, clip, level and K-meter) draw their bitmap on every meter frame, and today each draw is a full alpha blend into the window's ARGB image. That holds even when the bitmap has no translucent pixels. This costs CPU for nothing on a path that runs constantly. I want fully opaque meter pictures to draw more cheaply. Each meter must still produce exactly the same on-screen pixels. Pictures that do have translucent pixels must keep their current look.

The scale and bar constructors (GRScale, ClipScale, LevelScale and the K-meter bar) store the resource image as-is. Those resources probably load as ARGB, so drawing them into the window's ARGB image goes through the blending path even when every alpha is 0xff. An RGB source drawn into an ARGB target can be copied instead of blended. For opaque pictures that is the same result for less work, and it matters because these components repaint every frame.

My plan is a free helper, declared in the header. It returns the picture unchanged if the picture is invalid or has no alpha channel, or if any pixel's alpha is not 0xff. Otherwise it builds a software RGB image of the same size and copies every pixel colour into it. I scan first so a translucent picture is never altered; the clip bar is one that has translucent pixels. I do the conversion once, in the constructors, rather than at paint time, so the cost is paid once. The components are already marked opaque, and that stays as it is.

One edge case is an empty image: it must come back invalid, not crash. The test should cover all four resources. The opaque ones must come out in RGB format, and the clip bar must keep its original format. Each copy should be drawn at an offset over a solid background into an ARGB target, the way the window draws, and compared pixel for pixel with the original drawn the same way, with zero differences allowed. The K-meter constructor in its own file needs the same wrapping.